Reading or saving a session document checks that the path stays inside the workspace, but the file is then opened again by the name the caller gave. A folder replaced by a link between the check and the access can lead outside the workspace. Reads and writes should stay inside.

Today `read_session_file` and `save_session_file` call `scope.session_document(...)` only for its verdict and throw away the path it resolves. They then hand `platform::path_from_utf8(path)` to storage, which walks the caller's string from scratch. So the check and the access can follow different folders. I want to keep the real location the scope found and use it, together with `scope.real_root()`, so the access goes through the same folders the check went through. I'll add storage overloads taking a root and a real path. They still call `require_absolute_file_path` and defer to the platform's beneath-the-root read and write.

The read keeps its UTF-8 refusal. `delete_session_file` still takes a single path and probably deserves the same look later. A test should swap a checked folder for a link after resolution and expect an error rather than content from outside.